Every GInternetMessage carries the buffers for parsing and address-list splitting inline: three address lists, their source texts, a boundary stack and header lines. Most messages are mailbox index entries that never parse or split addresses, so large indexes pay this memory cost for nothing. Index entries should get lighter, with parsing and address-list behaviour unchanged.

Today lists_, listSources_, boundaryStack_ and headerLines_ are direct members of GInternetMessage. Each instance holds three GPointerVectors, three GTexts, a GStringVector and another GPointerVector, whether or not it ever parses a message or asks for its address lists. I will gather them into a private struct held through a mutable unique_ptr, with a const accessor that creates it on first use. It has to be mutable because UpdateList is const and fills the lists lazily. I am choosing this over shrinking each container separately, because one null pointer makes an unused message cheap.

Reset and CopyFrom can simply reset the pointer. CopyFrom allocates only when the source has extras, and then copies just the boundary stack and header lines. That matches today's behaviour, where the lists are cleared on copy rather than copied. Every use of boundaryStack_ in CloseMultipart, IsBoundaryLine and NextBodyLine becomes an access through X(), and the header needs memory included. Tests should cover address lists after Reset and after copying, and nested multipart boundaries.